When a file on the server changes between the size probe and the download, the workers still write whatever bytes come back into the target file. That can mix two versions of the file into one. A reply that is not of the probed file should be rejected, and nothing from it should be written.

Right now the sink in tmp3download::run decides the origin at the first block using only bodyOrigin. That looks at the status code and the Content-Range, so any 2xx reply gets placed into the owned span. Nothing compares the reply against m_job.fileSize, the size the probe measured. If the resource grew or shrank, its bytes land in the file next to bytes from the old version. I'll add a check next to bodyOrigin in this header. For a 206, it requires a Content-Range whose total equals the file size, or is unknown (total < 0, meaning "*"). For another 2xx, it requires that the Content-Length is absent (chunked replies) or equals the file size. Anything else fails.

In the worker, a failed check makes the origin nullopt, so the existing "write nothing" path handles it. I don't need a new branch for that. Unit tests should pin down each of these cases. A worker test should probe 1000 bytes, serve 1200, and check that the file stays empty and neither worker reports complete.